Each quick calculator window (sidewall pressure, straight pull, bend tension, maximum pull) reads its own input boxes and calls its formula by hand. Wiring inputs to the formula is repeated in every window and can drift out of step. The formula should be declared once, in each calculator's design, and evaluated the same way everywhere.

Today QuickCalculatorWindow declares a pure virtual calculate(). Each window either overrides it (MaxPull) or has its own helper, such as sidewall::sidewallcalc(). That code fetches upperValue(), lowerValue() and, except in sidewall, frictionValue() into locals and passes them to the domain function. For sidewall this is tension from the upper input and bend length from the lower, given to sidewall_per_inch. The mapping is simple but repeated, and an argument swap would slip through unnoticed. So I give each design a formula taking a small struct of upper, lower and friction. The base class stores it and evaluates it in a default calculate(), which returns 0.0 when no formula is given.

I keep calculate() virtual rather than dropping it. The header notes that a window reading other boxes gives no formula and calculates itself. Whether any window still needs that is worth a look. For sidewall, design() must now build a named object, set calculation, and return it. sidewallcalc() then just forwards to calculate(), and its callers stay as they are. A test should pin down that sidewallcalc() still equals sidewall_per_inch(upper, lower) for given inputs. The argument order is the part most likely to break.